In the key list opened from the "abrir" tool, clicking in the empty space below the last row still loads a key: whatever row is current at that moment gets chosen. That can load a key the student never picked. Also, pressing Enter on a highlighted row does nothing, so the list can't be used from the keyboard even though Escape already closes it. A click should choose only the row actually under the pointer, and a click below the rows should do nothing and leave the list open. Enter should choose the current row, just as a click on it does.

Right now the list's Click event is wired to EligeClave(flexClaves_->Fila()). That uses the grid's current row, not the row under the mouse. When the user clicks the blank area of the viewport below the last row, Click still fires and the current row (whatever was selected before) gets loaded. The event filter is installed only on the table itself and handles only Escape, so Enter does nothing.

The grid's own signals don't tell me where the click landed, so I'll also install the filter on the table's viewport. On MouseButtonPress I'll record the pressed row with rowAt on the event's y position and keep it in a new member, filaPulsada_, initialised to -1. rowAt gives -1 when no row is under the point, and I'll keep -1 in that case. Otherwise I store rowAt's result plus one, because the header is row 0 in the grid's own numbering. That offset is worth a second look against how Fila() counts. The Click handler then takes filaPulsada_, resets it to -1 so a stale value can't leak into a later click, and calls EligeClave only when the row is above 0. I could have compared Fila() to the row count instead, but that still trusts the current row rather than the pointer. For Enter, I'll extend the table-level key handling to catch Key_Return and Key_Enter, covering both the main and keypad keys. It calls EligeClave(flexClaves_->Fila()) and consumes the event. Escape still closes the list as before. The file needs QMouseEvent.

The test should open the list and click a few pixels above the bottom of the viewport, below the last row. It should check that the list stays visible and that no key gets loaded. Then it should set the current row to a real entry, send Return, and check that the list hides and the expected key's name and exponent load.